The sources are formatted inconsistently. Some functions open their brace on a new line and others on the same line. Very short functions are spread over several lines. Call sites of the same kind wrap differently depending on whether they happened to fit on one line. In the error-name test, for example, most calls to expect_rows_named use one layout, while the KTP parser and discovery calls use another. I want the whole tree to follow one formatting style, so that reviews show real changes and not layout noise. Behaviour must not change at all.

At present, the EveryRowIsNamedAndNumbersOutsideTheListAreNot test calls expect_rows_named once per error list. Most calls start the initializer list on the same line as the function name and align the lambda under the opening parenthesis. The KTP parser and discovery calls instead break right after the parenthesis and put the list, the lambda and the last count on indented lines. That second layout was probably only used where the first would not fit. The other sources drift in the same way: function bodies open with a brace on its own line, one-statement helpers such as system_alloc or fcsp_context_size take four lines, and long EXPECT_EQ calls wrap at whatever point each author chose.

I would rather apply one formatter pass over everything than fix these spots by hand, because hand edits drift again. The target style attaches braces and collapses short function bodies onto one line. For long call arguments it prefers breaking after the open parenthesis. In this test that gives every expect_rows_named call the same shape, which is nicer to read since the calls form a table. The cost is that the calls which fit today get one extra line each.

The output needs care in a few places. In transport_string_from_error, the switch whose body is only the TRANSPORT_ERROR_LIST macro will sit on one line, which is fine because the macro expands to the case labels. The urls array in the tracker test gets column-aligned in a way that looks odd but means the same. Comments and string literals must come through untouched, for example the expected log text containing the escaped error name. The same goes for the numeric codes in the tests, such as the counts 20, 7, 30, 15, 7, 31, 1 and 420 passed to expect_rows_named. Any other files in the tree probably need the same pass so the style is uniform rather than partial.

No new test is needed, because nothing should behave differently. What matters is that the existing suites build and pass unchanged, with the same names, codes and log counts. Beyond that, a second run of the formatter should leave every file as it is, which shows the tree is now stable under the chosen style.